The monophonic voice is still a silent placeholder. The real signal chain (oscillators, envelopes, diode ladder filter with low-cut, drive and two limiters, tone low-pass, output gain) has to go in. It must stay cheap per sample without changing a single output bit. Each filter and output stage should also be testable and measurable on its own, with the latest intermediate values open to inspection. Today the smoothing-coefficient law misbehaves for a zero, negative or not-a-number time. Such a time should make the step act at once, not blow up or return NaN.

Right now the voice does nothing audible. The only real logic is coefficient(), which returns exp(-4.605170185988091 / (timeMs * sampleRate * 0.001)). That expression is fine for positive times but has no guard. A zero time divides to negative infinity and happens to give 0. A negative time gives an exponent above zero and a coefficient above 1, which makes any one-pole smoother diverge. A NaN time gives NaN, which would poison every later sample. The full voice will feed this law many user-controlled times (attack, decay, releases, limiter attack and release), so it needs one clear rule. I'll compute the sample count first. If it is not strictly greater than zero, which also catches NaN because the comparison is false, the coefficient is 0 and the step acts at once.

Cost is the next issue. A full TB-303-style voice calls exp() for roughly a dozen time constants every sample, while the times behind them only change when a knob moves. I don't want an approximation here, because tests and renders should stay bit-identical. So each time constant gets a small cache holding the sample count it was computed for and the resulting value. It recomputes only when timeMs × sampleRate × 0.001 differs from the stored count. The cached path and coefficient() share one helper that takes the sample count, so they evaluate the same expression and produce the same bits. I start the stored count at a quiet NaN. Because NaN compares unequal to everything, the first call always computes. A NaN time simply recomputes each sample and yields 0, which is harmless. The header needs <limits> for that NaN.

The closed-form diode ladder has the same shape of cost. Its polynomials in g (denominator, gain, the weights of z0..z3 for the state sum and for the tap outputs) depend only on the warped cutoff rho. I'll keep them in a struct tagged with the rho they belong to and rebuild them only when rho changes. The low-cut biquad's coefficients, already divided by a0, depend only on the sample rate, so they belong in prepare().

I considered keeping processSample() monolithic and testing only its output. That makes the ladder, the low-cut and the limiters impossible to measure separately, and the limiter knees are exactly where bugs hide. So I'll expose the stages as public methods: the whole filter, the ladder up to its made-up output, the low-cut alone, the output stage, and each limiter for one sample. processSample() should then just chain them, together with private helpers for glide, oscillators, envelopes and targets. A few "latest sample" fields (oscillator output, cutoff and resonance targets, the ladder's soft-clipped input) let tests and scopes look inside without re-running stages.

The noise source moves behind a nextNoise() method on the voice's own state. It uses a full-period 32-bit LCG and returns the upper 31 bits, so the range is 0..2147483647 as the existing comment promises. The voice stays free of shared state.

Tests should pin down several things. The cached coefficient must equal coefficient() bit for bit across changing and repeated times, and also after prepare() with a new rate. coefficient() must return 0 for zero, negative and NaN times. Composing the ladder and low-cut stages must reproduce the whole filter stage exactly. Each limiter must pass signals through untouched well below its knee. nextNoise() must stay within its range. Something else also still needs a look: the implementation file has to actually initialise every cache, and the ladder cache must be reset wherever prepare() or a voice reset clears state.